Panel and label tests find caption text by looking for pixels that exactly equal the fore colour. This only works while text is drawn without smoothing. Once text is anti-aliased, the way the form's own Qt text is, glyph edges blend into the background. Some glyphs may then hold few or no pixels of the exact fore colour, so these tests break or measure the wrong box. The panel tests should find caption ink in a way that holds up under smoothed text, so they still check placement, alignment and the embossed disabled look.

Today the panel tests call BoundsOf(image, Q(kFore)). It gathers every pixel equal to that colour into a rectangle. The caption-placement test depends on those rectangles: left edges near 5–6, right and bottom limits against 300 − 5 and 80 − 5, and a comparison of right-aligned against left-aligned text in the strip copied from y 40. The disabled check wants no fore-colour pixels at all, plus a highlight rectangle offset by (1, 1) from the shadow one. All of this assumes text pixels are either exactly ink or exactly paper. With smoothing, the outer pixels of a glyph are blends, and the exact-colour box shrinks or disappears.

The shared test support is gaining InkOf(image, colour, paper). It treats a pixel as ink when it lies on the straight line from paper to colour, at least a quarter of the way along, with every channel within 3 of where that fraction predicts. Text in another colour on the same paper falls on a different line and is not counted. That matters here because a disabled caption paints highlight and shadow copies, and each must be found apart from the other. I use this helper in this file instead of loosening BoundsOf. BoundsOf is still correct for solid fills such as the orange and blue pictures and the border lines, and those exact checks should stay exact.

Each call needs the right paper. Most panel captions sit on kBack, which is white, so the caption, alignment and disabled checks pass Q(kBack). The rounded-border test is different: its caption is read as Q(kFore) ink over Q(kGreen). So the paper there is green, and a fade toward white would not match the line. If I picked the wrong paper, blends would miss the line and the box would come up empty or partial. The picture checks in that test keep BoundsOf.

There are some edge cases. The quarter-way cutoff drops the faintest edge pixels, which is why the existing tolerances stay: left edge between 5 and 6, right edge within 1 to 3 of the limit. For the disabled caption, the light and dark copies overlap. Where the dark copy lies over the light one, the pixels are exact shadow. Where only the light copy shows, they are highlight. So InkOf with kHigh and with kShadow should still give boxes whose top-left corners differ by (1, 1). The "no fore ink when disabled" check remains meaningful, because highlight and shadow are not on the white-to-fore line unless their colours happen to be collinear with it. That depends on the constants and is worth a glance.

This file also needs a using declaration for controlstest::InkOf. The tests should pin down that smoothed captions are still found in the right place, that alignment still moves the ink, and that the embossed copies stay offset by one pixel. The label and paint-text tests get matching treatment elsewhere.